The simulated device is tested only with hand-picked lines, so nothing shows it holds up when a console or module link delivers garbage: partial lines, stray control bytes, half-finished condition commands. I want confidence that arbitrary input never leaves an output with more than eight conditions, never leaves state that fails to read back from its own text, and never stops the device answering identification after it sleeps and wakes.

Today every SimDevice test feeds carefully formed commands, so odd interleavings go unexercised. Examples are partial lines split across Receive calls, a MOD16 condition whose MOD17 values never arrive, or bytes like \x06, \xFF and \r in mid-line. I'll add a randomized test rather than more hand cases. It uses a fixed-seed std::mt19937 so any failure is reproducible, and an alphabet weighted toward what module and console lines are made of (MODEBRV, digits, space, pipe, dash, semicolon, newlines). It covers every SimKind including None. Each kind gets a fresh generator and device. Input goes out in 64-byte chunks so lines straddle calls, with time advancing slowly via At(i / 10).

Afterwards I check three things. No output holds more than eight conditions. ApplyText on ToText reproduces the state exactly. After Sleep, a wake newline and MOD00 still yield exactly one reply equal to Logger().Identification() plus "\n\r"; for None I only require that nothing breaks. The riskiest state for round-tripping is probably a condition left waiting for values. Check types 5 and 8 only ever take a literal 0, so I'm changing the logger to give them that value when the condition is created. A later "o p 0" for them must still be accepted, and the protocol comment should say so. I'm pinning that with its own deterministic test, since random bytes won't reliably hit it.